The wizard test for reregistration reason codes relies on a runner hook that only the reason-codes dialog understands. Tests should be able to drive any modal dialog through one shared interception point, so this test should use the common dialog runner rather than a dialog-specific hook.

Right now the test installs a lambda via SetReasonCodesRunner. The lambda receives a TfmReasonCodes directly, checks that GetCode() is 4, ticks cbReason31 and returns true. It is then cleared with an empty runner after btnReasonCodes is clicked. That hook exists only for this one dialog. I want the test to go through dialogs::SetDialogRunner, which hands over a generic QDialog& and expects an int result. The lambda then needs a dynamic_cast to TfmReasonCodes&. If some other dialog shows up, the cast throws, and the test fails loudly instead of silently poking the wrong window. It also returns QDialog::Accepted instead of true.

The production side probably has to route the reason-codes dialog through the shared exec path. The old per-dialog runner can likely be dropped, but I still need to check who else uses it. The assertions stay the same: the code passed in is 4, and after acceptance the field reads "2147483652".